Callers need a way to ask whether a keyword such as UPDATE really occurs in a piece of SQL. A plain substring search gives false hits inside quoted literals and inside longer words like "updated". The check should match whole words outside quotes and ignore case. It must be exported for users, who call it as isTokenWithinCi.

Today the text helpers offer LIKE matching and trimming, but nothing that answers "does this SQL contain this keyword as a real token". A naive case-insensitive find on the raw string wrongly matches "update" inside 'for update' and inside "updated". The project already has KaScanner, which splits text into tokens and handles quoted strings, doubled quotes and escapes. So I will drive the scanner instead of writing another hand-rolled, quote-aware search. I loop until KaTokenType::End and compare only Word and Punct tokens with the token's case-insensitive is(). That way string literals and quoted identifiers never count. I will declare the function with KA_EXPORT next to strLikeMatch.

Allowing Punct tokens as well as Word tokens probably lets callers look for symbols, though I still need to check how the scanner classifies things like "?" markers. The tests should pin down three cases. A lowercase FOR UPDATE must match an uppercase token. The same words inside a single-quoted literal must not match. A longer identifier that merely starts with the token must not match.